The greedy cover search is dominated by memory stalls, not arithmetic. Each time a bet is picked, every neighbouring bet is ranked, checked, marked covered, and its subset table entries decremented one at a time, each a likely cache miss in large tables. The k = 5 scan likewise computes exact coverage of candidates one by one. Large runs therefore take much longer than they should. The search should run noticeably faster, especially for k = 5 and k = 4, while producing exactly the same bets, coverage values and final design as it does now.

Right now the routine that covers a chosen bet builds its neighbours inline through a visit lambda. For each neighbour mask it computes the colex rank, tests conditioned_, inserts into covered_, and on a fresh insert expands the mask to elements and calls countSubsets(y, -1). Each of those steps touches a different large structure at an essentially random address, and the next neighbour cannot start until the current one's loads come back. With k_ at 4 there are many neighbours (one per pair of inner elements times pair of outer elements, besides the bet itself and the single swaps), so the chain of dependent misses is long. The k = 5 branch of the scan has the same shape: for each candidate bit it calls exactCoverage, which reads rank6_, covered_ and six fives_ entries serially.

The fix I want is to decouple address computation from use so several misses are in flight at once. In the cover routine I'll first collect every neighbour mask into a reusable reach_ vector, then compute all ranks into reachRank_ while prefetching the covered_ word (with a write hint, since it is about to be inserted) and the conditioned_ word. A second pass does the test and insert and compacts the fresh masks to the front of reach_ in place, which is fine because the write index never passes the read index. For k_ == 6 I return right there, as countSubsets does nothing for k = 6. Otherwise a third pass computes the five-subset ranks, plus the four-subset ranks when k_ == 4, into subsetRanks_ with 21 slots per bet, prefetching the fives_ entries, and a final pass does the decrements. The vectors are members so a hot path does not allocate. I considered prefetching inside the existing lambda, but that gives almost no lead time; only the staged passes give the hardware enough independent loads.

The decrement pass has to reproduce what countSubsets(y, -1) does, which is probably one decrement of fives_ per five-subset and, for k = 4, of fours_ per four-subset. I still need to confirm that against countSubsets and that subsetRanks fills those 6 and 15 slots in the layout I assume. I also skip the conditioned_ test when full_ is set; the old code always tested conditioned_, so this is only correct if full_ really means every bet is conditioned, which needs a check.

For the scan, when k_ == 5 I gather all candidate positions of the block, compute their coverage together in a helper that first looks up rank6_ and the six five-subset ranks for each, issuing prefetches, and then sums fives_ and subtracts 5 when the bet is uncovered. That value must equal exactCoverage for k = 5 exactly, or the search changes. I then store every value into bound and return the first candidate, in position order, that reaches target_, setting start_ and coverage as the existing loop does. Writing exact values for candidates beyond the returned one seems harmless, since they are valid tighter bounds for the current state, but I should confirm the existing loop's handling of bound matches this. Having consumed candidates, the generic loop is skipped; if no candidate reaches target the scan moves to the next block.

Edge cases: an empty candidate mask must bypass the batch; a block has at most kBlock candidates, so the fixed arrays fit; neighbour masks are distinct, so no double insert issue arises within one call, and already-covered neighbours simply fail the insert.

A test should pin down that results are bit-for-bit identical to before: the same sequence of selected bets and coverages for k = 4, 5 and 6, with and without conditioning, and that the helper agrees with exactCoverage on random states. Checking fives_ and fours_ contents after a cover step against the old countSubsets path would catch a slot-layout mistake.